The sources and tests do not follow one consistent layout. Some long lines and brace lists are wrapped by hand, while other short statements are split needlessly. The code should be reformatted to the project's formatter style so diffs stay clean and the files read uniformly, with no change in behaviour.

The FailureKind test lists its kind/name pairs two to a row, aligned in columns by hand. That layout is what a formatter produces with bin-packed initializers, and it disagrees with how the other tests now look. The related files show the same mix. A long raw JSON string runs past the column limit. A one-line function body is split across three lines, short switch cases are broken onto separate lines, and aggregate initializers are wrapped arbitrarily. The cause is probably a formatter configuration that has changed, or code that was never formatted, rather than anything in the logic.

I'll let the formatter decide the layout instead of hand-tuning it. That means one pair per line in the kinds array, and the order of the pairs must stay exactly as it is. The loop checks values by index, so reordering would break the test. Long raw strings have to be split at a comma into adjacent literals, and the concatenated text must stay byte-identical. The existing tests already pin the behaviour, so they should still pass without any change to expected values.